When a font file has a correct version number but ends right after it, loading fails with "Cannot read TOC; bad version number …" and quotes the valid version. That message misleads anyone diagnosing a truncated file. The error should instead say that the file ends after the version number.

Today ReadToc first checks whether 8 bytes are available. If they are not, it reads the version when at least 4 bytes exist, uses 0 otherwise, and reports a bad version number. This happens even when the version equals kPcfVersion and the real problem is a missing TOC count. The version check is also written out twice with the same message. I could keep the 8-byte guard and add a branch inside it that tests whether the version is correct. Reordering is simpler: read the version (0 if fewer than 4 bytes) and reject it if it is not kPcfVersion. Then check separately that 4 more bytes exist for the count, and report the truncation in its own words.

Edge cases: an empty file still reports "bad version number 0". A wrong version in a short file still reports the bad version. A valid version followed by zero to three extra bytes gets the new message. The test table needs a case that truncates a valid file to 4 bytes and expects the new text. The existing empty-file and bad-version cases should keep passing unchanged.